The ILG Radio and Aero list windows keep a plain caption, unlike the log and other list windows, whose captions are meant to show the clock. I want these two windows' captions to read "ILG Query     LT : …     UTC : …" and "Aero Query     LT : …     UTC : …". The welcome window's clock timer should refresh them every five seconds while the window is loaded, so the local time and UTC stay visible while querying.

StationListWindow derives from TavForm and FrequencyBoxLink only, so the clock timer cannot reach it. The clock timer hands its local time and UTC texts to every window registered as a ClockCaptionLink, and the caption is built as the window's lead, then the local time, then "     UTC : ", then the UTC. I will make StationListWindow a ClockCaptionLink as well. Its showClockCaption writes the caption with setWindowTitle, which both windows share. The lead text is what differs, so frmIlg-style and frmAero2rx each override clockCaptionLead with their own text. It need not be a public override, because the link calls it through ClockCaptionLink, where it is public. StationListWindow becomes abstract on the lead. That is probably fine, since only the subclasses are loaded, but it is worth checking.

The windows still have to register on load and unregister on unload, so the timer never writes into an unloaded window. Once the class is both link types, a plain links::add(this) or links::remove(this) is ambiguous between the overloads. So I need explicit static_casts, as frmLog uses. A test should check the exact caption string for each lead, and that after unload the window is no longer listed in clockCaptions().